The row-kernel test doesn't check the half-texel-offset case, where every linear weight is exactly 128. It also doesn't check the same quad point-sampled straight after. The row blending is being reworked and per-quad scratch storage is now reused, so both cases should match the per-pixel path.

I'm moving the vertical blend in BlendRowsDownTinted from Horizontal with a broadcast wy to HorizontalAtOneWeight. That version packs 256 - wy and wy into each pair of lanes, biases channels by 32768 so they fit signed lanes, and does one multiply-add a pair. It should give the same sum and the same rounding, but it's only proven where the test reaches. Weights of 128 on both sides are the middle case. Weights of 0 and 256 come with point sampling, and 256 is the top of what a pair can hold.

AxisTaps and AcrossRows are also changing. Instead of being built fresh for each quad, they're reset and keep their storage. Point sampling writes no weights, so Set has to clear them and restart first, last and contiguous. Running the point-sampled case right after a linear one with identical geometry should catch stale taps, if those objects are carried across draws the way I expect. Both cases use clamp addressing, no rotation, a white tint and alpha blending, and they differ only in the filter.